The comment on the exact powers-of-ten table cites a bound that does not match the table's largest entry, 1e9f. The comment on ReadDigits reads awkwardly about "the reader's inner loops". Both should describe the code accurately without changing behaviour.

kExactPowersOfTen runs from 1e0f to 1e9f, and its comment justifies exactness with 5^10 < 2^24. A power of ten is 2^n times 5^n, so single precision holds it exactly when 5^n fits in the 24-bit significand. For the largest entry, 1e9f, the condition is 5^9 < 2^24. 5^10 < 2^24 happens to hold too, but it speaks to 1e10, which the table does not contain. The comment should state the bound for the entry the table actually ends on. I leave the table alone. Extending it is a separate decision that would need its callers checked, and a comment fix is not the place for it.

I am also rewording the comment above ReadDigits. It should say plainly that this function and the scan's other inner loops are always inlined, matching the [[gnu::always_inline]] attribute. Neither edit changes code, so no new test is needed. Existing tests should pass unchanged.